The database-creation code in the setup wizard carries its own private whitespace-trimming helper. The project already has a shared text-routines module that does the same job. This duplication is a small but real maintenance hazard. If the two copies ever disagree about what counts as whitespace, the wizard would clean up paths and connection values differently from the rest of the application. The wizard should rely on the project's common trimming routine so that there is one definition of trimming. The visible behaviour of connection strings, file paths and catalog handling should stay the same.

Right now this file defines a local `trim(std::string_view)` in its anonymous helpers, next to `lower`. It treats anything `std::isspace` accepts as blank, strips it from both ends, and returns a `std::string`. Several places use it. `connectionValue` compares the trimmed value against the original to decide whether quoting is needed. `withInitialCatalog` checks whether the connection string is empty or already ends in `;`. `sqliteConnectionString` cleans the path it is given. `createFile` and `selectExistingFile` use it to tidy the path from the file dialog. The trouble is only that it duplicates what `core/text_routines.h` already offers.

The plan is to include that header, delete the local `trim`, and switch every call to the shared `trimmed`. I'm not keeping a thin local wrapper, because that would just preserve the duplicate under another name. `lower` stays local for now, since I'm only consolidating trimming.

Before swapping, I need to check `trimmed` in the shared header. It must accept a `std::string_view`, or something both `std::string` and string views convert to, because callers pass both. The call sites also rely on the result being a string-like value: they compare it with `==` to a `string_view`, call `.empty()` and `.back()` on it, and assign it into a `std::string`. If `trimmed` returns a view, assigning `path = trimmed(path)` would take a view into `path` and assign it back to `path`. That probably works, but I should make sure it does not read freed memory. I also want to confirm its notion of whitespace matches `isspace`. Otherwise the decision in `connectionValue` about whether a value has leading or trailing blanks, and so whether it gets quoted, could quietly change.

The existing tests in this area should still pass without edits. They cover a name with a quote and semicolon reaching the server exactly, an existing name dropping nothing, and an SQLite file that holds users never being replaced. While touching the tests, I'll pull the repeated "scratch database with user keep" setup into one helper, so the Postgres and SQLite cases share it. A focused test should pin that a path picked with surrounding spaces is still opened. It should also pin that a value with only leading or trailing blanks still gets quoted in the connection string.